The fuzz harnesses rebuild the text output options on every input, and building them converts the default texts each time. That repeated work slows every fuzz iteration. Each options set should be built once and reused across inputs, with the fuzzers behaving exactly as they do now.

Right now writeEverything calls outputOptions(bits) on every fuzz input and copies the result into a local. The template fuzzer does the same with data[1] >> 4. Building a TextOutputOptions converts the default texts, so each iteration pays a conversion cost that has nothing to do with the bytes under test. Only the options' bits matter. I expect outputOptions to depend only on the low eight bits, but I still need to confirm that against its body. I'll add cachedOutputOptions, which builds all 256 sets once in a function-local static vector and returns a const reference to sets[bits & 255]. I prefer this to caching lazily per key because it has no mutable state and no branching.

writeEverything only reads the options, so a const reference is enough there. The template fuzzer keeps its own copy, because it may tweak the options afterwards. Masking with 255 keeps wider bit values in range. The thing to pin down is that, for every input, each fuzzer produces the same outputs with the cached options as with a fresh outputOptions(bits & 255) call.